When writing an Excel workbook fails, the message the shop sees today says only that the workbook could not be created, followed by the library's bare numeric error code. When the scratch folder itself cannot be made, it gives no reason at all. A user whose disk is full, or whose temporary folder cannot be written to, has no way to tell what went wrong. The message should say in Turkish what actually failed: which temporary folder could not be written and the system's reason, a lack of memory, or an over-long cell. The English library text belongs only in the log.

Today writeWorkbook makes a QTemporaryDir and has the xlsxwriter library build kitap.xlsx inside it. It then copies that scratch file over the target through the program's file writer. There are two failure paths. If the QTemporaryDir is not valid, the user sees only "Excel dosyası oluşturulamadı" and the path. If the library fails in buildWorkbook, failure() logs lxw_strerror and shows "Geçici çalışma kitabı yazılamadı (hata kodu N)". Neither path tells the shop why. A full disk, a write-protected temp folder and a file-size limit all come out as the same vague line.

The system's reason is available. When the library's file operations fail inside workbook_close, errno still holds the cause on return. QTemporaryDir, though, does not hand back errno, only a Qt error text, and that text is English. So I replace it with a small RAII class around mkdtemp in QDir::tempPath(). It records errno on failure and removes the folder recursively in its destructor. I keep its copy operations deleted, since a copy would delete the folder twice. This matches what the neighbouring code is moving to: the database backup uses mkostemp and newWorkbookPath uses mkstemps, each so that errno can feed fileErrorCause.

For the library's codes I switch on the lxw_error. These file and zip codes mean the scratch copy in the temp folder could not be written: CREATING_XLSX_FILE, CREATING_TMPFILE, READING_TMPFILE, ZIP_FILE_OPERATION, ZIP_FILE_ADD and ZIP_CLOSE. Those get one sentence naming the temp folder with native separators and the errno cause. When errno is 0 the sentence falls back to "yer kalmamış ya da yazma izni yok". A failed malloc gets its own sentence, and so does MAX_STRING_LENGTH_EXCEEDED, which states Excel's 32,767-character limit. Anything else keeps the numeric code, but as an unexpected-error sentence. The shared heading moves into notCreated so that the mkdtemp path and the library path read alike.

The errno reading needs care. I set errno to 0 just before workbook_close and capture it straight after, before anything else can change it. Only close's own failure may use that value. If close succeeded, I pass 0, because the errno after a successful close is not about the earlier error. I also move the built path so it is computed only after checking that the scratch folder is valid, since before that there is no folder to join onto.

The caller side changes elsewhere. writeNewWorkbook now removes the empty placeholder file when writing fails, so a broken workbook is not left to open. fileErrorCause comes from the platform file writer. This file needs <cerrno> and <cstdlib> for errno and mkdtemp. The QTemporaryDir include goes away.

A test should make the system cut the scratch copy short inside the library. Lowering RLIMIT_FSIZE to something like 1000 bytes, with SIGXFSZ ignored, makes writes fail with EFBIG. With the temp folder pointed at a test directory, the message should read exactly "Geçici klasöre (…) yazılamadı: dosya bu disk için çok büyük." under the target path. Both the target folder and the temp folder must be left empty, which checks that the scratch folder is removed even on failure.